When the unlock service refuses a request with an error number that has no advice of its own in the settings, the message borrows the advice stored under error 0. That advice is often wrong for the actual error. Unmatched numbers should get the generic "Ask the help desk" line.

In `Refused`, the advice comes from `settings.serviceErrors`. The code looks up the error number, or 0 when the number is not positive. If a positive number has no entry, it tries entry 0 as well. So entry 0 acts as a catch-all, and its text appears for any unknown error, and for zero or negative numbers too. That is how a user can see advice meant for one specific case attached to an unrelated refusal. The generic help-desk sentence already exists as the final return, so the real fix is to stop the fallback to entry 0. A different default text would leave the same problem in place.

I will look up only the exact number. I will use the entry only when the number is positive and the entry's text is not empty. Zero and negative numbers then always get the generic line, even when an entry for 0 is configured. Any settings or defaults that rely on a 0 entry probably need a look. A test should check four cases: a number with its own entry shows that text; a number without an entry gives the help-desk line even when a 0 entry exists; 0 and negative numbers give the help-desk line; an entry with empty text also gives the help-desk line.